When a layout script's frame or layer event draws a frame itself (for example through DisplayQuelix), that frame is composed inside the frame already being composed. It may replace pictures the outer composition is still using. Drawing from inside these events should not start a nested composition, since the enclosing frame is drawn anyway.

Right now RunFrameEvent and RunLayerEvent call straight into script_.RunFrame and script_.RunLayer, inline in the header. Those events fire while a frame is being composed. If the script draws from there, AppScriptFrontEnd::DrawMenuFrame sees a back buffer and calls frame_.ComposeMenuFrame again. That reentrant composition can swap out pictures the outer pass still relies on. The nested draw is also redundant, because the outer frame is about to be presented.

I'll add an insideFrame flag on the front end and have DrawMenuFrame skip composing while it is set. The two event methods move out of line into LayoutScriptHooks. Each one saves the previous value, sets the flag, runs the script and then restores the saved value, so nesting behaves correctly. A plain reset to false would clear the flag for an outer event. A test should check that a draw from a frame or layer event does not compose, and that one outside those events still does.